The reminder rows in the settings overlay are awkward to fill in from the keyboard. Tab does not move through the fields in the order they appear: the long-timer hours field comes before the working-hours times. Typing digits straight into the working-hours times does not reliably give the time that was typed. In the smallest panel size, the focused field or the Save button can end up out of sight. The rows also feel cramped in the card. I want a user to be able to click into the form, type every value, tab through to Save, see Save on screen, and have the values kept.

At the moment, ReminderSettingsView creates its widgets in an order that does not match the layout. The remind-after spin box comes first, then the long-timer spin box, then the two QTimeEdit fields, and the day toggles come last. Qt's default focus chain follows creation order among siblings. So Tab from the remind field goes to the long-timer hours and only then to the working-hours times, even though those times sit above the long-timer row. I'd rather fix the cause than add setTabOrder calls that drift from the layout. Creating the from and to time edits and then the long-timer spin box after the day toggles, in the order they are shown, makes Tab follow the screen. A short comment keeps that ordering from being undone later.

Typing into a bare QTimeEdit edits whichever section the cursor lands in. Clicking and then typing "0745" does not dependably produce 07:45. The timeEdit helper should install the typing behaviour the app's other pickers use. PickerTyping probably does this, but I need to check what it does with a four-digit run. The card also goes from 300 to 330 wide, so the HH:mm fields and the seven day toggles fit without crowding.

The test has to cover the hard case. I'll shrink the controller to ResizeGeometry::minWidth by minHeight, open settings, and clear and retype the remind minutes with select-all. I'll click day index 4 and index 6, which should turn Friday off and Sunday on. I'll type 0745 into the from field, Tab, type 1615 into the to field, Tab, and backspace twice and type 8 in the long-timer field. One more Tab must land on Save. That chain of Tabs is what pins the new focus order.

Save's rectangle, mapped into the overlay, must lie inside the overlay's rect. That is the "scrolls to focus" promise, and I still need to confirm the overlay scrolls its focused child into view at that height. After Save, the stored reminders should hold remindAfterMinutes 30, workingDays 0b1001111, 07:45, 16:15 and longTimerHours 8. The days mask assumes Friday started on and Sunday off, which the defaults probably give.